The "no photo" placeholder painter in the register hard-codes every colour it uses: the backdrop gradient, the shadow, the gold band, the stone and its facets, and the caption ink. It also names the Verdana font directly. That means it ignores the application's theme. Retuning the palette or swapping fonts does not reach it, and it can drift out of step with the rest of the UI. I want the placeholder's colours and caption font to come from the shared theme like everything else. It should look exactly as it does today under the default palette.

Today the placeholder is drawn by a handful of helpers in an anonymous namespace: paintBackdrop, paintShadow, paintBand, paintStone and paintCaption. Each one builds gradients and pens from QColor literals written as hex triplets, or from Qt::white. The caption builds a QFont from the literal family name "Verdana", italic at pixel size 13. None of it consults the theme. So the placeholder is the one picture in this area that a palette change cannot touch.

The same clean-up is going on elsewhere. The report pictures are moving their blues, paper, printer and lens colours onto Theme::colour, and the statistics chart is moving its wall and floor colours the same way. The theme's swatch table is growing to match. It now carries an entry per placeholder tone: the backdrop and its mid and edge stops, five gold stops plus an edge, stone light, mid, deep and edge, facet and caption. Each swatch records the same hex value the painter uses today, so the default rendering should stay identical. I want this file to follow the pattern rather than keep private constants. A local constant block would look tidier, but it would still sit outside the theme.

I map each literal to its swatch one to one. A few spots need thought. The gold at 0xC9972B appears twice: as the 0.7 stop of the band gradient and as the brush for the claws. Both should use PlaceholderGold so they cannot diverge. Qt::white appears twice in the stone, as the first ice stop and as the sparkle pen. PlaceholderStoneLight holds 0xFFFFFF, and both uses mean "the brightest stone tone", so they share it. I do not point the sparkle at Paper just because it is also white, since that would tie the gem to print paper.

Some colours carry alpha. The shadow fades from black at alpha 90 to alpha 0, and the band's inner edge uses alpha 150. I rely on the Theme::colour overload that takes an alpha, so the base colour comes from the theme while each call site keeps its own transparency. The shadow uses the generic Shadow swatch and not a placeholder-specific one, because a plain black drop shadow is likely shared with other painters. I still need to check that the alpha overload sets alpha on the returned colour rather than blending it.

For the caption I take Theme::font(Theme::Face::Body) and then apply the same pixel size and italic as before. The body face may or may not be Verdana by default, so the caption could render in a different family. I should check that default before assuming the result matches. The Italian text "Nessuna foto" and the right-bottom alignment stay as they are.

The file also gains an include of ui/Theme.h. Any build target that compiles this file must already link against whatever provides Theme, which probably holds, but I should confirm. A test should render the placeholder at a fixed size with the default theme and compare it pixel for pixel against a reference taken before the switch. It should also override one placeholder swatch and check that the rendered output changes in the expected region. That proves the lookup is live rather than silently shadowed by a leftover literal.